The radio model handles every incoming Signal PDU the same way. It must already hold a record for the sender, made earlier by a Transmitter PDU. It must be switched on and not inhibited, and the reception must be audible. Single-sideband handling always applies. That is wrong for two kinds of radio we need. A scanner should hear any sender in the exercise without waiting for a Transmitter PDU. A raw DIS radio should play only one chosen sender, let the CVSD code decide bit order, and ignore tuning. Both need their own reception modes, and both must still reuse the normal decode pipeline.

Right now `OnSignalPdu` does the whole acceptance step inline while holding the lock. It checks `ExerciseAccepted`, `m_nOn` and `m_nInhibit`. It looks up the record with `FindReceive` and drops the PDU if there is none. It bumps `signalPduCount`, `refreshed` and `audioSeen`, then returns if the record is not audible or belongs to our own entity. Last, it calls `HandleRecordSignal` with a hard-coded `true` for SSB. None of that can be changed by a subclass, so a scanner or raw DIS model would have to copy the data-length clamp and the data-device handoff to get different behaviour.

I will move the acceptance part into a virtual method, `AcceptSignal`, called with the mutex held. It returns the record that plays the PDU, or null to drop it. Alongside it goes a small `SignalRoad` struct carrying the per-block choices the decode pipeline needs: `ssb`, `measureLevel`, and `codeSetsBitOrder` (meaning CVSD codes 2 and 7 pick the bit order). `HandleRecordSignal` takes the road instead of a bool. The other option was to add more bools to `HandleRecordSignal` and branch on a model type. I prefer the virtual method because the two new models differ exactly in acceptance: the scanner creates records on first sight, and the raw DIS radio matches a single fixed id. The clamp of `dataBytes` to what arrived stays in the shared caller, so every model keeps it.

The base `AcceptSignal` has to keep today's behaviour exactly: same checks, same counters, no record created from a Signal PDU, and `road.ssb = true`. The scanner and raw DIS models also need to list records themselves. The insert into `m_receiveIndex` plus `m_receives` becomes `AddReceive`, so the index and the array cannot drift apart. `OnTransmitterPdu` will use it too. Models that do not tune also must not have their records re-evaluated when frequency or squelch changes. A virtual `ReevaluatesOnSettings` returning true by default lets `ReevaluateAllForTuning` bail out early for them.

I also need reception mode constants for modes where a transmission ends with no tail and no device notice. Mode 6 covers the intercom, the scanner and the six-channel set, and mode 11 is raw DIS. Both sit next to `RECEPTION_MODE_TAIL`. Something to check: wherever the end of a transmission is handled, it probably compares against the tail mode only, so modes 6 and 11 should already fall through silently. That still needs a look.

Tests should pin down the following. The base model still ignores a Signal PDU from an unknown sender and still applies SSB. A scanner creates and starts a record on the first Signal PDU. Raw DIS accepts only the configured id in its own exercise, rejects its own radio id, and accepts whether the radio is on or off. Retuning a model whose `ReevaluatesOnSettings` returns false leaves its records untouched. After `AddReceive`, `FindReceive` returns the record.